On large inputs, the step that renumbers the triangles and points after the mesh is built is slower than it should be and raises peak memory. It holds a second full copy of the point coordinates next to every other renumbering array. On busy virtual machines, fresh pages cost more than the triangulation itself, so this extra copy hurts. The walk's early memory requests also come too late there. The mesh and point order that come out must stay exactly as they are now. Peak memory should fall and the step should run faster on loaded machines.

Today `reorder` takes no arguments. It allocates `tnew`, `told`, `pnew`, `pold`, `he2`, `orig2`, `vhe2` and also `pm2`, a full array of n `tin_point`. It walks the front to find the new order, then fills `pm2[j] = pm[pold[j]]` in the same loop that writes `orig2` and `vhe2`, prefetching `pm[pold[j + 16]]`. Only at the end does it free the old `pm`, `orig` and `vhe` and swap the new arrays in. So at the peak, two point arrays are live at once, plus all the index arrays.

The point copy does not need to come from the old `pm`. `orig2[j]` already tells which caller point sits at new position j. The caller's points `p` are still alive in `tin_mesh_build`, which calls `reorder()` there. So I pass `p` in and build the new point array last. That happens after the old `pm`, `orig`, `vhe` and the four index arrays have been freed. The fill is `pm[j] = p[orig2[j]]`, with a prefetch 16 ahead. This removes one n-sized array from the peak. The big allocator keeps given-back blocks and hands them out again, cleared by memset, so the new array can probably reuse the old `pm` block instead of touching fresh pages. This only holds if `pm[i]` equals `p[orig[i]]` for every i: the mesh's copy must be a plain copy of the caller's points, not shifted or scaled. I still need to check where `pm` is first filled to be sure of that. I prefer this to keeping `pm2` and copying in place, because an in-place permutation with cycles would be slower and more scattered than reading `p` through `orig2`.

This changes the failure contract. Before, running out of memory meant nothing had changed. Now the last allocation can fail after `he`, `orig` and `vhe` have already been swapped. `tin_m.p` is then NULL and the function returns 1. I drop the "(nothing changed then)" promise from the comment and document `p`. The caller only moves on when `failed` is 0. I still need to confirm that the cleanup path (`free_build` or its callers) copes with a NULL `tin_m.p` next to the new `he`, `orig` and `vhe`. With `pm2` gone, the first failure check and the frees lose it as well.

Separately, `ask_ahead` prefetches the triangle 16 places ahead in `told` and the points and neighbours of the triangle 8 places ahead. On a loaded machine these requests arrive too late to help. I move them to 40 and 20. The bounds checks stay in the same form, `at + 40 < end` and `at + 20 < end`, so nothing reads `told` past `end`. The comment gets the new distances and the reason.

For edge cases: when n is below 16 the prefetch guard simply never fires, and the copy loop still covers all n. The points left out of the mesh keep their numbers at the end. `orig2` is written for every j below n, so those points get their coordinates too. `vhe2` keeps negative values as they are.

A test should check that the triangles, point coordinates, `orig` and `vhe` after a build match the previous behaviour exactly, on inputs with skipped points and on tiny inputs. A second test should force the final point-array allocation to fail and check that the build reports failure and releases everything without touching a NULL `tin_m.p`.